In CheckPrintedLines, the loop over the printed mushaf data calls each entry's value `lines`. It is really one ayeh's printed placement, a start line and an end line, and it sits beside the `line` argument of the fault reporter, so the code is easy to misread. Rename it to something clearer, with no change in behaviour or messages.

The loop walks `printed` as key/value pairs. It looks up each key in `ayehs` and skips keys with no row, since those are reported with the row counts. It then compares the row's PageId, StartLine and EndLine against the printed values. The value is named `lines`, but it is a single placement record with StartLine and EndLine fields, not a collection of lines. Next to the `fault` lambda, which takes a `line` number, expressions like `lines.StartLine` and `lines.EndLine` read as if they indexed into a list. That slows review of a check whose whole point is off-by-one line positions. A plural name could also shadow an outer name, though that would need a check.

I'll rename the binding to `place` and update each of its uses. The comparisons, the `continue` after a page mismatch, the line passed to `fault`, and the message text all stay as they are. A test isn't strictly needed for a rename. It would still help to confirm that a page mismatch, a start-line mismatch and an end-line mismatch each report the same page, line and text as before.